Long entity names are cut to fit a fixed byte limit, but the cut can land inside a multi-byte UTF-8 character. The stored name of a group or polygon then ends in a broken sequence, which shows up as garbage and can trip anything that expects valid text. Long names should still be shortened, but only at a character boundary, for both groups and polygons.

The existing test only checks that long names are cut and that buffers never overflow. It says nothing about where the cut falls. With accented or other non-ASCII names, a plain byte-count cut probably leaves a partial character at the end, so the truncation needs to back up to the start of the character that would be split. I would rather drop the whole character than keep invalid bytes, and I would not re-encode or replace it. The cut point stays 254 bytes whenever that lands between characters.

The test has to pin the boundary from each side, and it must use names that reach the cut through both the group-creation path (OMBREL_group_create) and the rename path (OMBREL_polygon_set_name), reading back through entityName. I use three cases. The first is 200 two-byte characters ending exactly at 254, so all 254 bytes are kept. The second is a one-byte prefix before two-byte characters, so one character starts at byte 253 and crosses the cut, leaving 253 bytes. The third is a three-byte prefix before three-byte characters, so one starts at 252, leaving 252. The last case matters because backing up by a single byte would not be enough there. Comparing against a prefix of the given string also confirms that the kept bytes are unchanged.